When a download is imported alone, with no stored points sharing its time range, the library import finds its level events on the main thread. That holds up the writing of the measurement and its chunks. The background thread that already works out the chunk figures sits idle once they are done. The event finding should overlap with the database writes, so a single import finishes sooner.

Today `ChunkFiguresAhead` starts a thread only when there are chunks, works out each chunk's figures in order, and reports a failure through `Get`. Meanwhile `Import` runs `FindLevelEvents` over the RMS series and sorts the result before it begins inserting. That work is serial on the writing thread. I want the helper to accept an optional callable and run it after the last chunk on the same thread. `Import` then wraps its own-level search in a lambda and passes it only when `alone && count > 0`. I prefer this to spawning a second thread or a future: the helper already owns a thread, its join in the destructor, and its error capture. Reusing it keeps one extra core busy, not two.

The consumer needs a way to wait for the extra work and see its exceptions, so I am adding `Finish`. It joins the thread and rethrows `failure_`. `Import` must call it before `FindEvents` reads `ownLevel`. The constructor must now start the thread even with no chunks if there is follow-up work, and skip it only when both are empty. I also need to include `<functional>`. The test should check that the callback has run once `Finish` returns, while an abandoned helper and an empty one still behave as before.